The command-line tool reads the program's settings, but when it exits it also writes them back to the settings file. That can overwrite changes the main program has made. The command line should only read the settings and leave the file for the main program to write.

At the moment `settings()` keeps a function-local static `SettingsHolder`. Its constructor loads from `dataFolder() + settingsFileName()`, and its destructor always calls `settings.save(path)`. Any process that touches `settings()` therefore writes the file during static destruction, and that includes the CLI entry point. The CLI should read only. I want a switch that turns off the exit-time save, and the CLI's `main` should flip it right after setting the application name, before it handles any commands.

I will use a file-scope `std::atomic<bool>` that starts as true, so the GUI's behaviour does not change. The destructor checks it, and a new `keepSettingsUnsaved()` clears it. I prefer this to passing a flag into `settings()`, because the holder may already have been created by the time anyone asks for it. The flag also has trivial destruction, so it is still valid when the holder's destructor runs. The header needs a declaration. A test should check that after `keepSettingsUnsaved()`, changes made in memory never reach the file, and that without the call they still do.